Two grid tests each carry their own copy of the FNV-1a hash helper, the 64-bit offset-basis literal, and the loop that reads a reference file of "key hash" lines into a map. The duplicated code makes the tests hard to keep consistent, and a change to the hash or the file format has to be made twice. Both tests should share one implementation and still check every answer set against the same reference files.

Right now this grid test defines its own `Fnv1a` in an anonymous namespace. It starts each hash from the literal 14695981039346656037ULL and reads gitter_mit_miete.txt inline. That reading means opening an ifstream, asserting it opened with "missing reference file", and splitting each line at its last blank into key and hash. The ohne_miete test does exactly the same. I'll move the hash function, the starting constant (`kFnvAnfang`) and the reference reader (`HashreferenzLesen`, which returns the map) into a shared header, Hashgitter.h, and have both tests include it. A shared test fixture or base class would also work, but the two tests differ only in file name and loop shape, so free functions are lighter.

One edge case is a missing file. An ASSERT inside a helper that returns a map can't abort the calling test. So the reader probably returns an empty map when the file is absent. In the ohne_miete test I'll add an explicit non-empty assertion that keeps the "missing reference file" message. Here the existing size check against 6u*3*3*3*3*2 already fails on an empty map, so that check covers it. The hashes must come out bit-for-bit identical, so the shared `Fnv1a` has to keep the same prime, the same byte cast and the same seed, or every reference line would mismatch. That identity is what the unchanged assertions in both tests confirm.